The Python module should accept a frame's user data as a bytes value (payload=bytes). Today user data can only come inline or from a file named by --payload-file, so a script holding octets in memory first has to write them to disk.

The class turns named options into FormatParameters. For user data it holds two optional strings, payload_ and payload_file_. Both assume the data arrives on a command line, either inline or as a path to a file that apply() reads. When the Python module calls in with payload=bytes, the octets are already in memory. Writing them to a temporary file only so they can be read back would be clumsy, and a string round-trip risks mangling arbitrary bytes.

I'll add an optional vector of octets with a setter, and have apply() treat it exactly as it treats --payload-file's contents. Because both go through one path, length checks and notes stay identical. I still need to check how apply() reacts when octets are given together with --payload or --payload-file, and I probably should refuse that combination. Tests should pin down that octets including zero and high bytes give the same PSDU as the same bytes given by --payload-file, and that an empty vector behaves like an empty file.